Several test files still pass bare string literals wherever a QString is expected. In this file, the table names given to tableMap in the garbage-refusal data rows are plain literals such as "T", "", "a\nb", "Table1" and "TABLE1". This conflicts with the project's move toward building the tests under a stricter Qt configuration, where implicit conversion from const char* to QString is probably disallowed. In that configuration these rows may fail to compile. Every such call should pass an explicit QString. The rows, their names and the data they produce must stay exactly as they are.

In the garbageIsRefused data function, most malformed documents are built with withTables from one or more tableMap calls. The column names already go through QStringLiteral, as in column(QStringLiteral("ID"), 9). The table names do not: they are bare literals that depend on the implicit const char* to QString conversion. Other test files in the project are getting the same treatment. QStringList initializers, concatenations like head + "…", and "Provider=…" + rest are all becoming QStringLiteral. So I am probably preparing the suite for QT_NO_CAST_FROM_ASCII or something similar. That should be confirmed in the build setup.

I could add a const char* overload of tableMap, or change its parameter type, so the calls stay short. I prefer wrapping each literal at the call site. It matches how column names are already written here and what the sibling files do. It also leaves the helper's signature alone and does not weaken the stricter build for this file. I will use QStringLiteral rather than QString::fromLatin1. That keeps the file consistent and gives a compile-time string.

A few edge cases need care. The empty name "" becomes QStringLiteral(""), which still yields an empty QString. That keeps the "empty table name" row testing what it did before. The "a\nb" literal keeps its embedded newline, so the control-character row is unchanged. "Table1" and "TABLE1" must stay distinct in case, because that row checks case-insensitive duplicate detection. The lines get longer, so several rows have to be rewrapped to fit the formatter's width. I must not change any row name, and the QCborArray contents for rows and columns must stay as they are.

No new test is needed, since the data rows are meant to produce identical byte arrays. What pins this down is that the existing garbageIsRefused cases still all refuse their input, and that the file compiles under the stricter cast settings. I still need to check whether withTables or the rest of this file hides other implicit conversions, such as the row-name strings passed to QTest::newRow. Those take const char* and are fine. I should also look at the QStringList and concatenation uses, which the stricter build would flag too.